In PEnvelopedData, setOriginatorCertset and setOriginatorCrls repeat the same sequence. Each decodes a DER blob into an ASN.1 type, reports error 1 if decoding fails, hands the result to the OriginatorInfo, reports error 2 if that is refused, and then sets the originator bit in the version flags. The two copies can drift apart, and adding another originator part would mean writing the sequence a third time. I want this shared in one place. Callers must see no change: the same method names, field labels, error codes, error messages and version-flag effect in every case.

Right now setOriginatorCertset builds an RCertificateSet and calls fromASN1Object. On failure it calls SET_ERROR with method "setOriginatorCertset", field "certSet", code 1 and the decoder's message. It then calls m_pOriginatorInfo->setCerts, and a refusal gives code 2 under "m_pOriginatorInfo". setOriginatorCrls follows the same steps with RCertificateRevocationLists, the label "certificateRevocationLists" and setCrls. The only real differences are the part type, the setter, and two strings.

I will put this into a function template in an anonymous namespace. It is parameterised on the part type and takes a pointer to the ROriginatorInfo member function, for example int (ROriginatorInfo::*)(Part&). It also takes the method name and label. A template fits better than a macro because it stays type-checked. It fits better than a private member because the header and the class interface do not need to change. Because the helper is not a member, it has to report through the object, so it takes a PObject& and calls object.SET_ERROR. I need to check two things: that SET_ERROR can be reached that way from outside the class, and that kClass is visible at namespace scope in this file. Both setters on ROriginatorInfo also need to take a non-const reference of the part type, or the member-pointer signature will not match.

Each caller tests the returned code, passes it through when it is non-zero, and only then sets m_ucVersionFlags |= 0x01. So the flag is still set only after both steps succeed, as it is now. Error codes 1 and 2 and their labels keep their current values exactly. The label for the second failure stays "m_pOriginatorInfo" even though the helper's own parameter is named info, because callers may compare on that text.

Tests should check both setters in three cases. Malformed DER must give error 1 with the right method and field names, and must leave the version flag clear. An input that decodes but that the OriginatorInfo rejects, if one can be built, must give error 2. Valid input must return 0 and set the originator bit.